Scanning for devices over a network line (a gateway or device server, rather than a serial port) behaves as if the bus were serial. It repeats the whole address range once for every baud rate in the options, and it reports a baud rate that means nothing there. Worse, when the gateway answers on behalf of a device it cannot reach, that reply is counted as a device found. A network scan should make one pass, describe where it is looking without a baud rate, and log gateway "could not reach" replies without listing them as devices.

Today ScanBus builds its total from the size of options.bauds times the size of options.addresses. It walks every baud and copies options.line with that baud written in. It opens the line, probes each address, and treats any Data or Exception reply as a hit. Every log line says "Adres %1, %2 baud". On a network line (options.line.Network()) the speed of the bus is set by the gateway or the device server, not by us. Writing a baud into the line changes nothing on the wire, so each extra baud in the list is a full repeat of the same probes, with duplicate hits for the same devices. The progress total and the opening Bilgi message ("%2 hız") also claim several speeds that are not really tried.

The second problem is how replies are sorted. A Modbus gateway answers with an exception when the device behind it does not respond or the path to it is not available. The present check takes any Exception as proof that a device exists at that address. Behind a gateway, a scan of many addresses would therefore "find" a device at almost every one. I want to pick those codes out with IsGatewayException before the hit branch and log them at normal level with the code and ExceptionName, so the user can see the gateway spoke but no device is counted. Other exceptions still mean a real device refused the register, so they stay hits.

Rather than fork the loop into a serial path and a network path, I replace the baud list with a single placeholder entry of 0 when the line is a network one. The loop body, the cancel and LinkLost checks, and the OpenLine call all stay shared. I only skip writing line.baud when the line is a network one. A small where() lambda gives "Adres N" or "Adres N, B baud", so the found, damaged and gateway messages read correctly in both cases. The opening message differs enough that it gets its own wording, naming the line through options.line.Describe() instead of a speed count. A hit from a network scan carries baud 0, since any real value would be invented.

While I am building the line, I also set line.timeoutMs from options.timeoutMs. The copy otherwise keeps whatever time-out the configured line had, while Probe is given the scan's own time-out. On a network link the transport's wait probably depends on the line's time-out, so the two should agree.

Edge cases. A network scan now makes one pass even if options.bauds is empty, whereas before an empty list would probe nothing. That seems right, because the baud list is irrelevant there. Progress uses the reduced list, so the bar ends at the number of addresses. Serial scans keep their per-baud behaviour and message text. Anything that consumes TScanHit::baud, such as a results table or code that reconnects to a found device with its baud, needs a look so that 0 is shown as "not applicable" and not applied to a serial line.

A test should pin down several things. A network line with several bauds in the options probes each address exactly once, and the progress total equals the address count. A gateway exception produces a log entry and no found event, and no hit with that address. An ordinary exception from a network device is still reported as a hit with baud 0. A serial scan still loops over every baud and records each hit's real baud.